The code still uses Delphi-style names: types carry a T or E prefix (TAlbumGenerator, TFolderInfo, TPageProducer, EInOutError), and the error root is called Exception. These clash with the naming used in the rest of the C++ code and make callers write odd catch clauses. I'd like the album generator, folder scan result, page producer and error classes to use plain names, with comments naming the right error types. Where a template-only error type adds nothing, it should go. Behaviour, messages and the public functions RunAlbum and WriteStringToFile must stay as they are.

Today this header declares TFolderInfo, the scan result of one folder, and TAlbumGenerator, which owns a TPageProducer PP and installs PPHTMLTag as its OnHTMLTag handler. The comments say RunAlbum throws an Exception and WriteStringToFile throws EInOutError. Those names carry over Delphi's T and E prefixes. In the error header, Exception is the single root and EInOutError is the file family. The page producer header also has its own ETemplateError, which separates template-open and line-length failures from other file failures even though nothing really needs to tell them apart.

I'm treating this as a rename across the project, not a wrapper. Adding aliases such as using TAlbumGenerator = AlbumGenerator would keep both spellings alive forever, which is the drift I want to get rid of. So TFolderInfo becomes FolderInfo, TAlbumGenerator becomes AlbumGenerator, TPageProducer becomes PageProducer, and THTMLTagEvent becomes HtmlTagHandler. Exception becomes Error and EInOutError becomes FileError. ETemplateError is dropped, and template failures become FileError with no errno. That is why FileError's code argument gets a default of 0 and its constructor becomes explicit. The FileError comment has to widen to "file or stream" and allow a sentence naming the file, since the template messages ("Cannot open file ...", "Line too long on line N") are like that. The "Line too long" case is not really a file access failure, but I still think one family is enough for callers.

In this header, that means updating the declarations, the deleted copy constructor and assignment, the ScanFolder return type, the PPHTMLTag parameter type, the CurrentFolderInfo pointer and the PP member. The comments on RunAlbum and WriteStringToFile need the new error names, but their texts and the behaviour they describe don't change. In the implementation, the FolderScope helper in ProcessFolder and the static kNoFolder in PPHTMLTag need the new types, and Run now throws Error with the same messages. The settings-file comments move to Error and FileError. I still need to check that nothing else catches ETemplateError specifically, probably just the page producer's own tests, and that the config tests move to Error, FileError and Config.

For tests, renaming is enough to keep the existing message checks meaningful. The config test that expects a FileError with "Cannot write ... File not found" pins the file family. I'd add or adjust a page producer test so that a missing template throws FileError with "Cannot open file " plus the path and code() returning 0. I'd also confirm that RunAlbum on a missing root folder still throws Error with "Directory does not exist, " and the folder.